A number-format report item does not say what one of its values should look like, so text is read without knowing that its unit comes after the number. Checks on a value also need the value the field actually holds, worked out the way the item displays it. The item should answer both questions itself, so parsing and checking agree with what is shown.

ReportItem already answers several per-format questions. HoldsExactly says whether text is held exactly to the last decimal given, IsListed checks option-list membership, and ExactText gives the shortest form of a raw value that reads back the same. What is missing is a description of a single value's shape. Whatever parses numbers probably takes rules from rvc/numbers.h, so I give the item a public OneValueRules that returns an rvc::ValueRules for a number format, with the format's own unit following the value. That keeps unit knowledge in the item instead of making each caller rebuild it. I also need a private HeldAt(raw) that computes the value the field holds as the item shows it, using the format's decimals the way HoldsExactly's 1.69-for-1.6875 example suggests.

I keep HeldAt separate from ExactText because callers compare numbers, and reparsing text would be wasteful. The unclear cases are non-number formats, where OneValueRules probably has nothing useful to say, and whole-second fields. Tests should confirm that the unit after a value is accepted, and that HeldAt rounds to the displayed decimals.